Several updater processes can record to the history log at the same moment. Today their lines can overwrite one another or interleave badly. An open can also wait when a user holds the file. Concurrent writers should only ever append whole lines, and recording should never wait: if the file cannot be opened with the sharing it needs, the line should be dropped at once.

Today OpenProtectedFile opens with GenericWrite and OPEN_ALWAYS and wraps the open in RetryWhileInUse. A history writer working from such a handle writes at its own file position. If two processes each find the end and then write, the second can land on bytes the first just wrote. I want a header-level entry point for an append-only handle, opened with FileAppendData alone. Without FILE_WRITE_DATA the system places every write at the current end, wherever the handle's pointer stands. This entry point skips RetryWhileInUse, so a sharing violation surfaces at once with openFailure.

The parent ACL check stays. So does the plain-file check for directories and extra links, now factored out with the link-not-followed open so both functions share it. Two writers near the limit may still push the file a line past HistoryLimit, and the RecordHistory comment should say so. A contract test should pin the behaviour down: two FileAppendData handles, writes made in either order, and a write made after seeking to zero still arriving in order at the end. To support that test, Read and ReadRest move into the shared fixture.